This header's include guard uses the bare KEL_CMDLINE_... name. Any other library or vendored copy using the same kel/cmdline layout can pick the same macro, and then one header silently hides the other. The guard should carry the project's CORVEX prefix, as the project's other guards probably do.

The header currently guards itself with KEL_CMDLINE_CMD_LINE_ARGUMENT_OPTION_H. That name comes straight from the path kel/cmdline/cmd_line_argument_option.h, which is generic enough that another package could produce the same macro. If that happens, whichever header is included second is skipped without any diagnostic, and the failure shows up later as missing declarations. I'm prefixing the macro with CORVEX_ so it is tied to this project. I'm keeping the include-guard form rather than switching to #pragma once, so the style stays consistent and portable.

Both the #ifndef and the #define must change together, and the closing #endif comment, if it names the macro, should probably be updated too. I also need to check that nothing else tests the old macro with #ifdef. Sibling headers such as cmd_line_argument.h and cmd_line_option.h likely need the same rename. Behaviour is unchanged, including the documented empty-default InternalError. A test only needs to confirm that including the header twice still compiles.